After a form of "be", words that can be either an adjective or a plain verb form ("complete", "frequent", "clean") are left ambiguous or resolved the wrong way. In "It is not frequent." or "The list is complete." the word is an adjective predicated of the subject, because a bare verb form never directly follows "be". This error spreads into later phrase and clause decisions, so the tagger should pick the adjective reading in this position, even with adverbs or "not" in between. Cases where the word could also be a modal, adverb or preposition should stay as they are.

The per-word passes in NounsInNounGroups already include AdjectiveAfterVerb. That pass keeps an adjective reading only when a single-reading noun follows, or when the group closes right after a linking verb form. A bare "is complete" followed by a punctuation or conjunction category may pass that second test. But "is not frequent" does not, because the word right before is an adverb, not the verb. Nothing uses the grammatical fact that a plain verb form (category 13, or category 14 with no person/number bits in Feat & 15) cannot directly follow "be". I want a separate pass, AdjectiveAfterBe, that relies on that fact instead of stretching AdjectiveAfterVerb's conditions.

The pass requires at least two readings. It looks for an adjective reading (category 10 with class 'B') and at least one plain verb reading. Every reading must be either category 10 or a verb category 11–14 with VerbClass. Anything else, such as an adverb or preposition reading ("not like", "long after"), makes it bail. It also bails on a verb reading whose model, Mark & 127, falls in 27–38, which I take to be the modal range, so "is will have" is left alone. It then walks back over single-reading category-18 words, where "not" presumably sits, and requires the word it lands on to be unambiguous and a form of verb 37, "be". The walk stops at index 0, so a sentence-initial "be" form is still checked. On a match it copies the adjective reading to slot 0 and calls KeepOne, the same way AdjectiveAfterVerb ends.

Nouns sharing category 10 are allowed readings, and they are discarded on a match. That is acceptable because a noun right after "be" with only adverbs between is rare compared with the adjective. I place the call right after AdjectiveAfterVerb so that it only adds coverage. Separately, the comment on PrepositionAfterClauseVerb also describes a main-clause case ("The panel met at"). I need to check its body, and if it only handles the pronoun-opened clause, I'll trim the comment to match.

Tests should cover "It is not frequent." and "The list is complete." resolving to the adjective. They should also confirm that "is not like", a modal-bearing word, and an ambiguous "be" candidate are all left unchanged.